The session struct claims its values are filled once at set-up and never change, yet it also holds the program code, the chosen language file and the translation cache, which TranslateText rewrites during the run. Translation therefore needs a mutable Session. Session should hold only the fixed set-up values, so every layer can read it without being able to change it.

Today Session carries program_code, language_file, the translations map and translations_key next to data_root, language and the colours. TranslateText takes Session& because it fixes language_file on the first non-Catalan call and clears or fills the cache whenever the language-plus-path key changes. That contradicts the header comment, which says nothing changes these values after SetUpSession. It also forces every caller that only wants a translated string to hold a mutable session. I could mark the cache fields mutable and keep one struct, but that would hide real state that persists across the run. Instead I will move those four fields into a separate struct in the language-file header, owned by the run, and have TranslateText take const Session& plus that struct by reference. The functional and map includes then move with the fields.

The behaviour must stay the same. "CAT" touches no file. The first lookup fixes the file name even if program_code changes later. A change of language or path restarts the cache. Every caller that set session.program_code now needs a look, because it must set the new struct's program_code at start-up instead. The tests should keep checking that the file name persists, that answers cached for one language are not returned for another, and that a missing file is created empty.